The main window's ports carry a separate event-loop pointer used only by the link checker, next to the loop the window already gets. Each has to be wired on its own, and if that extra one is left unset the checker silently never opens. The checker should use the one loop the window already has.

Right now `MainWindowPorts` has its own `eventLoop` pointer just for the link checker, and `main` sets it to `&loop`. `TForm1::CheckBtnClick` bails out when that pointer is null, and otherwise builds `THttpAsyForm` on it. The struct already has a `loop` member declared earlier, probably pointing at the same program loop. So two fields describe one object, and a caller that fills in `loop` but forgets `eventLoop` gets a Check button that does nothing.

I'll drop `eventLoop` and make `CheckBtnClick` test and use `ports_.loop` in both places. The comment on `linkChecker` should then point back to the loop above. I'll also remove the assignment in `main`. I still need to confirm that `main` sets `ports.loop` to the same loop. Tests should show that the checker opens once `loop`, `linkChecker` and a non-empty tab list are all present, and that it stays closed when `loop` is null.